Several modules each carry their own small helper that sets a statement on a database connection and then runs it. There are near-identical copies for the work database and for the INTERNOS connection, under different names, some returning the affected-row count and some dropping it. In the article-processing stages this shows up as a private helper wrapped around every update. The duplication is noise, invites the copies to drift apart, and hides an important result: how many rows a write touched. Writing a statement should be a single, uniform step on any connection, with no local wrappers, and nothing the runs do should change.

In this file, `EjecutarArt` takes the application and an SQL string, calls `app.Db.Sql(sql)` and then `app.Db.Ejecutar()`, and throws away the row count. It is used for the per-article status update inside `Etapa2`, for the per-row code update inside `Etapa4`, and for every bulk update in `FRAM2_GuardarDatosToBase`. These include the PRCECA/PRCSCA copies for unit '07', setting PRCDUN from the configuration, and the CERO, ICR1 origin/destination and SUF checks. The helper does nothing beyond the two calls. Other modules have their own versions: a plain `Ejecutar` in the import code and in the schema setup, and `EjecutarEnInternos` in both transfer files.

The cause is that the connection class, `Almacor::Gestor`, only offers the two-step form. Every caller that wants to run one statement has to set it and then execute it, so each file grew its own shortcut. I want the shortcut to live once, on the connection itself, as an overload `long Ejecutar(const std::string& sql)` that calls `Sql(sql)` and returns `Ejecutar()`. A member works the same for `app.Db` and for the INTERNOS connection returned by `getDataConnectionByEntity`. A free function in a shared header would still need the connection passed in, and it would still leave the app-based and connection-based variants to choose between. I keep the existing no-argument `Ejecutar()`, because reads still go through `Sql` then `CrearRs`, and some callers may still want to set the statement and run it in separate steps.

Here every call site becomes `app.Db.Ejecutar(sSQL)`. Since the overload still goes through `Sql`, the connection's current statement ends up the same as before. `sSQL` is still built the same way, and `Etapa2`/`Etapa4` still take it by reference and leave it holding the last statement. I am not changing any SQL text, quoting, or the savepoint handling around the stages. The return value is ignored here just as before. In the transfer code, the check that a subitem insert changed at least one row keeps working because the overload returns the count.

One edge case: the schema code passes `const char*` table definitions. That converts implicitly to `std::string`, so `db.Ejecutar(t)` picks the new overload and not the no-argument one. The concatenated strings in the import code resolve the same way. Exceptions thrown by `Ejecutar` still propagate unchanged, so the catch blocks in `Deshacer` and in the schema transaction behave as before.

Everything else follows the same pattern. I remove the duplicated helpers in the import, download, transfer and schema files and point their callers at the member. In the transfer module, `Internos(app)` already gives the connection, so `Internos(app).Ejecutar(...)` reads naturally. The download file can call through `getDataConnectionByEntity("INTERNOS")` directly. The schema migration loop calling `Ejecutar(db, p.sql)` needs the same rewrite, and I should search for any other caller of the removed helpers.

A test should pin down that the string overload leaves the statement set exactly as `Sql` would, and that it returns the same affected-row count as the two-step call, including zero when nothing matches. A run of the article stages on a fixture interno should leave PRCEST, PRCCRC, PRCECA, PRCDUN, PRCORI/PRCDST values that match the expected outcome. That shows the behaviour is unchanged by the refactor.